Printing a long Markdown document to the console first builds every rendered line in memory and only then writes them out. For large documents this holds the whole rendering at once, even though each row could be written and discarded as soon as it is drawn. Printing should stream row by row. The output bytes must stay exactly the same for every kind of block and every width.

Today Console::print calls renderable.render into a Lines vector. It estimates the encoded size, reserves that much output, then crops and encodes each line. Markdown::render hands the whole vector to markdown_detail::render_document, so the document's full rendering sits in memory before any byte is written. I want print to go through a per-line callback, render_each with a LineSink, so each Line is cropped, encoded and dropped in turn. Markdown implements render_each by passing the sink into render_document. Its render becomes a thin wrapper that pushes into the vector. The reserve-by-estimate step goes, since there are no lines to measure beforehand. Other renderables probably need a default render_each that falls back to render, and that needs a look.

The risk is that streaming changes output. A block drawn incrementally, such as a quote holding a nested list, a table, a fenced code block or an overlong unbroken word, might emit rows that differ from the batched ones. So the test prints one Markdown covering all of those at widths 12, 40 and 92. It compares the bytes against render_lines output run through encode_line with newlines. The narrow widths exercise cropping.